The C++ sources are formatted inconsistently. Some call sites and functions still wrap at an older, narrower width, while others do not. I want the whole tree reformatted to one agreed formatter style, so that diffs stay clean and formatting checks pass, with no change in behaviour.

In ScreenSaverFlag::Inhibit, the call that builds the NameHasOwner query is broken after the opening parenthesis. Its four string arguments are spread over two indented lines, which is the layout a narrower column limit produces. Under the wider style the rest of the project is being moved to, the formatter instead breaks after the assignment. It keeps QDBusMessage::createMethodCall on the next line with the service and path, and aligns the interface and method name under the first argument. I take that output as it is rather than hand-tuning it, so the next formatter run leaves the file alone.

Nothing semantic moves. The same service, object path, interface and method are passed, Service is still appended, and bus.call still uses QDBus::Block with CallTimeoutMs. The comment about not waiting the default timeout stays as it is. The same pass touches the other sources too: short functions become one-liners where they fit on one line, struct and class braces move onto the same line, and closing namespaces get a comment. No new test is needed. What should pin this down is that running the formatter over the tree produces no further changes, and that the existing suites still pass unchanged.